The check filter can only say a run passes or give up. Every run it cannot prove passing goes to the slower exact run. That includes runs whose checks it has plainly decided fail, and runs with a field that is no number. In random testing most failing runs therefore cost a full exact run. Runs that fail are common, so this fallback is frequent.

The filter should also report a decided failure when it is certain, and leave only truly borderline runs to the exact run. Every answer it gives must still match the exact run.

Today `proven` wraps `intervalRunPasses` and returns a bool. When the interval run decides every check but one fails, `passes` is simply false, which reads as "not proven". A thrown `Undecided` also reads as false. So does an `Error` from a field that is no number. `checksPass` cannot tell these apart, so it counts a fallback and calls `runChecks` for all of them. The cause is the bool itself: it has no room for "decided, and it fails". The information is already there when `intervalRunPasses` returns false without throwing.

I want a three-valued answer: passes, fails, or undecided. A separate "proven to fail" function would run the interval computation a second time for the same inputs. One call returning all three states lets `checksPass` run the filter once and fall back only on undecided. `provenToPass` and `provenToPassOver` stay as thin wrappers that compare against the passing answer, so their callers keep their meaning.

The `Error` case needs care. I think it can count as a decided failure because every operation before the bad field was decided. The exact run follows the same branches, reaches the same field and stops there, so it does not pass either. The same reasoning should cover an input that is no number, and the comment should say so. `Undecided` must stay undecided. That covers a verdict within rounding of its limit, a branch the intervals cannot settle, and a divisor or square root that may cross zero. The deck-stress rows whose limit sits within rounding must still reach the exact run.

The counters need a matching change: a failed count beside proven and fallbacks in `FilterCounts`. The header comment that says the filter "never says fails" has to be rewritten. In the test file, the local `plausibleFields` helper moves out so other tests can share it, probably beside `randomFields`. I still need to check that `randomRun` picks it up from there.

The random test should pin down soundness first: whenever the filter decides, its answer equals `runChecks(...).passes()`. `provenToPass` must agree exactly with the filter returning passes, and `checksPass` must still equal the exact run. Coverage goes beside that. Proven passes stay above 99% of passing runs. Decided runs, errors included, should be more than three quarters of the 6000 runs, or the change buys little. The rounding test should expect undecided rather than not proven, and should still see exactly one more fallback from `checksPass`.